Building the acceleration structure for big scenes takes too long. Each node's split search walks every one of its items three times, once per axis, even for nodes with many thousands of items. Intersection work is also repeated: polygons already have their fans prepared once at build time, but each cylinder's derived axes are still worked out again on every test. I want tree construction to scale better on large scenes and cylinder tests to reuse per-object precomputed data, the way polygons do. Rendered results must not change; only speed should.

At present the split search loops over the three axes. For each axis with a positive centroid extent it builds 16 bins by walking every item from begin to end, then sweeps the bins to find the cheapest surface-area split. A node with N items therefore costs about 3N box expansions before any partitioning. binOf also divides by the extent for every item. At the root of a large scene this dominates the build.

I'll invert the loops. One pass over the items fills bins for all three axes at once, so each item is read only once. I'll compute a per-axis scale of kBins / extent up front and use zero for a degenerate axis. binOf can then multiply instead of divide, and the sweep skips any axis whose scale is not positive. Because the partition uses the same binOf with the same scale, an item's bin during the search and during the partition always agree. The switch from divide-then-multiply to a single multiply may move an item across a bin boundary in rare cases. That only shifts the split slightly, never consistency between search and partition.

Large nodes also get sampled. The stride is max(1, count / kSampledItems), with kSampledItems at 2048, so any node with fewer than twice that many items is still scanned in full. The number of items visited is ceil(count / stride), which matches the loop from begin in steps of stride. This is acceptable because the tree's shape affects traversal cost only, not which hits are found. A slightly worse split at a huge node is cheap compared with scanning it. I prefer an even stride over random sampling because it is deterministic and needs no generator.

The subtle edge case is the check that rejects a split putting everything on one side. It compared leftCount against count. With sampling, the bin counts only add up to the sampled number, so comparing against count would never trigger and could accept a split that puts every sampled item on one side. I'll compare against sampled instead. Since the sampled items are a subset of the real ones, requiring at least one sampled item on each side guarantees that the full partition is non-empty on both sides as well. The leaf decision still uses the true count and the SAH cost from the sampled bins. That cost is scaled down by the sample, so the split-versus-leaf comparison probably deserves a look for large nodes. In practice those never take the leaf path, because it requires count at most kMaxLeafSize, where sampling doesn't happen.

For cylinders I'll precompute the axes in buildBvh alongside the polygon fans, calling cylinderAxes with the object's top, center and radius. The Bvh gains a cylinders vector and a cylinderSlot per object, with -1 for anything that is not a cylinder, reserved to the object count. fanOf becomes preparedOf, which returns a PreparedShape holding the fan span and either a pointer into cylinders or nullptr. The header will need render/hits.h for those types. Every caller of fanOf has to move to preparedOf, and the cylinder intersection path should probably take the prepared axes instead of recomputing them.

Tests should build a tree over a scene whose root has well over 4096 items, so sampling actually kicks in. Ray hits should match a brute-force loop over all objects, which pins down that sampling changes no answer. Degenerate centroid extents on one or two axes need coverage too. For cylinders, a mixed scene should check that cylinderSlot is -1 exactly for non-cylinders, and that hits against cylinders through preparedOf match the unprepared computation.